The dialog-driving test helpers also hold the screen-capture routine. That makes every test that only drives dialogs depend on the image classes. The capture should instead sit with the bitmap-writing helpers. It should also not blit when the capture bitmap has no device context.

Right now `CaptureWindow` sits among the control helpers such as `SliderIn` and `SetSliderIn`. The dialogs header includes `WorkImage.h` only to declare it, and the source includes `GdiWorkImage.h` only for it. The routine fills a `RECT` from `GetWindowRect` without initialising it first. It then sizes a `GdiWorkImage`, asks for `BitmapCanvas`, and calls `BitBlt` into `BitmapDc()` whether or not that DC exists. If `GetWindowRect` fails, or the window has no area, the blit probably goes to a null DC with garbage or zero sizes.

I'll move the function next to `WriteBmp`, since that one also works with a `PackedDib`. I'll zero-initialise the rectangle and call `BitBlt` only when `BitmapDc()` is non-null, so an empty window still returns whatever `BitmapAsDib24` gives. Both includes and the declaration come out of the dialog files. The declaration has to go into the header that pairs with `WriteBmp`, and every caller needs that header included, which I still need to check. A test should show that capturing a visible window returns a DIB of the window's size, and that capturing a zero-size window does not crash.